The catalogue-store test shows that a killed add leaves the previous catalogue intact once the writer is dead. It never checks what a reader sees while the add is still in progress. Readers should see the old catalogue, with all six earlier entries, during someone else's write as well as after it fails.

Today the test forks a child that starts a large add to an existing catalogue. It polls until the add is midway, SIGKILLs the child, reaps it, and only then reopens the catalogue to check that the old contents survived. That covers crash recovery. It says nothing about concurrent readers, and a reader that opens the file while the writer holds it could fail to open, or see partial data. I want to pin that down here, because the exact moment already exists in this test.

So, in the window after midway becomes true and before the kill, I open a second Catalogue read-only and count entries with an empty search. I record -1 if polling ended without reaching midway or the open fails, so neither case is silently skipped. I expect six, the earlier contents. The rename reflects the stronger claim. The WIFSIGNALED assertion gets the same message as the midway one, since a normal exit also means the add finished too early.